Several tests read back what the dev server stored by fetching its admin attestation listing, parsing the JSON and pulling out the "attestations" list, each written out separately. Tests should be able to ask the dev server directly for a project's stored attestations, defaulting to project 1.

The test-support server class already has a `get` that sends a request and returns the reply body after the header break, or an empty string if there is none. Callers in the upload tests and the e2e tests then call `core::json::parse` on the body, take `.get("attestations")` and convert it with `as_list()`, or just `.size()`. That is repeated in many places, sometimes with project 1 hard-coded into the URL. I'll add a const member that builds the query with `std::to_string(project)`, parses, and returns a `core::List`. Its parameter is `std::int64_t` and defaults to 1, since most e2e callers use project 1. The header then needs `core/json.hpp`.

Callers switch over. UploadToDevServer's `stored` and UploadKilled's loop use `server.attestations(project.as_int())`. The e2e size checks become `server.attestations().size()`. If the reply has no body, parse sees an empty string, the same as before. Existing count and commit assertions should still pass without change.